Holding the mouse down on a track bar's channel moves the thumb only once; it should keep paging the way a scroll bar does. After the first page, it should wait the usual scroll-repeat delay, then page at the repeat interval. It should stop once the thumb is under the mouse, so it never overshoots past the press point, and it should stop when the button is released. Separately, a track bar whose range is far wider than its channel (say a maximum of INT32_MAX with a tick every position) must still draw its ticks at both ends.

The track bar is moving off its own min/max/position fields and setter logic onto a shared range-control base, with an OnChange hook in PositionChanged. Channel clicks page by the page size. I want a held press to repeat on a window timer using the same delay and interval constants the scroll bars use. That way the track bar, the scroll bars and the up-down button, which gets a matching held-button repeat, all feel the same. Writing a second set of timings just for the track bar would let them drift apart.

The stopping rule matters. Each tick should compare the press point with the thumb rectangle and stop once the thumb covers it, not once the position passes whatever value sits under the mouse. To pin this down in a test, I find the x of position 35 and reset to 0 with a page size of 10. Pressing there should fire 10 at once and 20 after the delay. After five more intervals it should still be at 30 and 40 and no further. Releasing and waiting again must leave the position at 40. I'm also making the thumb width odd so its point sits on the centre column, which keeps hit-testing against the thumb symmetric.

For ticks, a span of INT32_MAX with frequency 1 means stepping position by position is hopeless. A loop that adds the frequency can also overflow an int32 near the top. The drawing probably has to walk in 64-bit and skip ticks that would land on the same pixel, while always keeping the minimum and maximum. The test checks ticks at 0 and at INT32_MAX after that change.